The arbitrage page, which draws the virtual contract C from legs A and B, lacks much of what the ordinary K-line page offers. Drawing tools on its regions do not work. Moving the cross-hair shows no readout of the bar under the cursor. Left-button, double-click and key handling fall straight through to the generic page. Traders comparing two contracts want to draw lines on the spread and read the cursor bar's open, high, low and close for C, A and B, and each leg's volume. They expect the same tool and cursor behaviour as on a single contract's chart.

Today the view overrides only OnRButtonUp, and that override does nothing but pop the chart menu through TrackChartMenu. Every other mouse and key message goes to CChartPageView. Nothing routes clicks to the drawing tools, so a line can't be started or finished on the pair's regions. While the cross-hair is up there is also no table of values. The K-line page already has a mouse router for its tools, and I'll reuse that as a CChartMouseRouter member tied to this view rather than write a second state machine. The view will override OnKeyDown, OnLButtonDown, OnLButtonDblClk, OnMouseMove, OnLButtonUp and OnRButtonDown. Each one offers the message to the router first and falls back to the base class or existing behaviour only when the router declines it. OnRButtonUp changes the same way, so a right click that ends or cancels a tool does not also pop the menu.

For the cursor readout I'll hold a CDrawQuoteTable in a unique_ptr and forward-declare the class, so the header doesn't pull in its definition. OnInitialUpdate builds it with an empty rectangle. It keys the table on leg A's seven-byte key followed by two 0xFF bytes, and takes the chart's market flag as its kind. DrawCursorTable will paint it over the price region's top-left corner only while the cross-hair shows. OnUpdateCmdUI is overridden so tool commands can report their state.

Edge cases include a missing chart or an empty panel list, where a left click or double click must not reach the router at all. A double click the router leaves falls to the chart's own OnDoubleClick on a hit test, then a repaint. Tests should open a pair, send mouse sequences to draw a line, and check that the right click no longer shows the menu mid-tool. They should also check that the cursor table carries C, A and B values.